The game-log benchmark reports only end-to-end figures. When appending slows down as the log grows, it cannot say which view operation is costly at a large log, around 5,000 chunks. I want a mode that breaks down the cost of each view operation at that size, so the slow step can be found and fixed. Its timed loops should also measure the live path and the rewrite reference the same way, so their figures compare fairly. The usage notes should list every mode, including what the window-showing one is for.

The benchmark has two timed loops that are nearly identical. `run_window_thread` opens the game log window, then builds each `sample_chunk(i)` and adds up its bytes. It sends every tenth chunk (`i % 10 == 9`) to `launch::on_game_stderr` and the rest to `launch::on_game_stdout`. When `TAVRO_BENCH_SLICES` is set it prints the elapsed time every 500 chunks. `run_rewrite` copies that loop but calls `rewrite_append` and has no slice printing. A further per-operation measurement would be a third copy of the same loop. The two copies also already differ in what they report.

I plan to move the loop into one function, `run_one_at_a_time`, that takes the per-chunk append as a template parameter. I'm not using a function pointer or `std::function` because the call sits inside the timed region, and a template lets the lambda inline. The lambda takes the index as well as the chunk, since the window-thread path needs `i` to choose stderr or stdout, while the rewrite path ignores it. `run_readers` stays separate. It uses two reader threads and has the window thread drain the output, so it is not an append-one-at-a-time loop.

One side effect: `run_rewrite` now prints slice timings too when the environment variable is set. I want that, because the reference path's growth curve can then be compared with the live one. The header comment gets a line for the per-operation mode and a note that `--show` is for taking screenshots. What to check: the window-thread figures and byte totals match the old loop. The stderr/stdout split still falls on every tenth chunk. With slices enabled, the rewrite run prints one line every 500 chunks.